The text-line cache code has one-line function bodies, such as LineInRange and TextLineCacheRelease, squeezed onto the signature line. Its header's trailing member comments also sit in uneven columns. This breaks from the project's formatting style and makes diffs and reading harder. The code should be brought in line with that style, with no change in behaviour.

In this file, LineInRange returns whether the unsigned cast of the line is below kTextLineCount, all written on a single line. TextLineCacheRelease loads the cache with a null source, also on one line. A sibling source file has the same pattern in its anonymous-namespace NotFound helper, which sets last error code 3. In the header, the trailing comments on the TextLineCache struct's beyond and last members don't line up with the comment on keepFile. None of this is a bug. It is formatting that probably drifted from what the formatter would produce, and reformatting by hand one spot at a time would just drift again.

So I'm applying the formatter's layout instead of picking a style per function. Short bodies go onto their own lines, and member comments get aligned to a common column. I'm not touching names, logic or comment text. Since behaviour is unchanged, no new test is needed. The existing cache tests should still pass as they are, and a formatter check in CI could catch this drift in future.